Reads on the serial port ignore the configured read time-outs. A read only returns whatever bytes are already waiting, so the interval, multiplier and constant settings do nothing. Code ported from Windows relies on the Win32 meaning of these values, including the MAXDWORD special cases. Reads should wait, or return at once, exactly as those settings say.

Right now StartRead does one non-blocking read and reports whatever it got. The read time-out fields are stored in TComTimeouts but nothing reads them, so every read behaves as if the port returned immediately. To fix this, the timeouts class needs to say how a read of a given count should wait. It has to encode the Win32 rules: interval MAXDWORD with both totals zero returns at once. Interval and multiplier both MAXDWORD return what is waiting, or else the first bytes to arrive within the constant. Interval MAXDWORD with other totals returns what is waiting, or else waits for the full count within the total. In every other case the read waits for the count, limited by multiplier times count plus constant and by the gap between arrivals.

I'll describe this as a small rule struct, not a single number the way WriteTimeout returns one, because the read cases carry more than one limit. The total computation is shared with writes and capped so a deadline can't overflow. StartRead then polls by this rule, honours cancel, and notices hang-up. The tests should pin down each time-out case, and also that a cancel ends a waiting read.